When a new module is plugged in, the main window freezes while its channel device is being created. Creating the device reads the module's configuration, and that read happens on the window's thread inside the devices-changed handler. With a slow or laggy module the stall is long enough to notice. The window should stay responsive while a module's channel device is set up. Subscriptions that gauges make in the meantime must not be lost: once the device exists it should carry exactly the channels that are still subscribed, and until then its values should read as none.

Right now `TChanManager::DevicesChanged` runs on the owner's thread. For each new identity in the device manager's list it calls `MakeDevice`, starts the device and adds it to `Devices`. `MakeDevice` reads the module's configuration, which takes several round trips to the module, and the owner's thread blocks until all of them finish. `Subscribe` and `Unsubscribe` only act on a device already listed and otherwise do nothing. That was harmless while creation was synchronous, because no caller could see a module that had no device yet.

The fix is to move creation onto a worker thread that the manager owns. Once that thread exists, a module can be connected and known to callers before its channel device is listed. A gauge that subscribes in that window would have its subscription dropped under the current "not remembered" rule. So I keep a queue of identities waiting to be made, and for each entry I record the channels subscribed so far. When the device comes into being, it receives those subscriptions before `Start`. `Unsubscribe` removes one matching channel from the recorded list, which keeps the counts symmetric.

I am not making background creation the default. Existing tests and any other owners probably depend on a device being listed as soon as `DevicesChanged` returns. A constructor argument, `TDeviceCreation`, defaulting to `OnOwnerThread`, keeps their behaviour, and the main form opts into `InBackground`. Both paths share one `Create` routine. The alternative was posting the result back through the dispatcher, but that would tie the manager to Qt. The list already has its own lock and devices are only ever added, so adding from the worker fits the existing thread rules.

Locking needs care. `MakeDevice` must run with no lock held, because holding one there would bring back the stall on `Subscribe`. After it returns, `Create` takes the list lock and then `makingLock_`, removes the queue entry and takes its subscriptions, then subscribes, starts and adds the device, all while still holding the list lock. `Subscribe` checks the list and the queue under the same list lock. That means it finds either the device or the queue entry, and never neither. `DevicesChanged` queues an identity only if that identity is neither listed nor already queued, checked under both locks, so a replugged or rescanned module is not queued twice. Queue lookups follow `LookupMode`, exact or matching, just like the list does. The front entry stays in the queue while it is being made, so subscriptions keep going to it. If `MakeDevice` returns null for a kind without live data, the entry is still removed and its subscriptions are discarded.

Shutdown has to handle a creation in progress. The destructor unregisters the listener first, then sets `stopping_` under the lock, notifies, and joins. Only after that does it clear `Devices`, so the worker can never add a device to a list that has been cleared. The join waits for a `MakeDevice` call that is still running, so I document that in the header. `Making()` lets tests and callers see whether any creation is still pending.

The test uses a simulated module with added latency and background creation. After the scan connects, `Making()` should be true. Then the test subscribes to 28 and 197 and unsubscribes 197, and checks there is no device yet and that it is not updating. It then waits for value 2222 on channel 28 and expects channel 28 to have one subscriber, channel 197 to have none, and exactly one device in the list.